When shared strings contain a second table element after some strings have been read, its announced count moves the storage that the already-published strings are read through. Earlier strings must stay readable and correct, including when the input breaks off with an error afterwards.

In `startElement`, an `sst` element outside an item reads `uniqueCount` and reserves `endsStorage_` to that size, capped at `kMaxReservedStrings`. The only guard is `!reserved_`, so a second `sst` that comes after strings are already stored reserves again. With a larger count, the vector reallocates. Strings that were already published are read through `ends_`, which probably still points at the old buffer. Re-pointing `ends_` at every reserve is not enough, because readers may already hold the old pointer. So the fix is to reserve only while `endsStorage_` is still empty, before any string exists.

Even in that first case, `reserve` changes `data()`, so I set `ends_` to the new buffer right away. I should check how `ends_` is kept current when entries are appended.

A test should put a second `sst` with a large count after two strings and check that all three strings read back. It should also cut the input off after such an element and check that `WorkbookError` is thrown while the string read before it stays intact.